The test helper header that provides the temporary folder and the byte read and write helpers only builds on POSIX. It calls mkdtemp from unistd.h, and it converts filesystem paths to narrow strings in a way that can mangle non-ASCII names on Windows. The test suite needs to build and run on Windows as well as on Linux. It should make a fresh, uniquely named temporary folder there, and it should treat test file paths as UTF-8, the same as the rest of the code, so that names with any characters round-trip correctly.

Today TempDir builds a "velmoro-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which does not exist on Windows. File() joins names using path::string(), and WriteBytes and ReadBytes pass the std::string straight to the stream constructors. On Windows that string is taken to be in the active code page and not UTF-8, so a UTF-8 name may not round-trip. The rest of the project is moving to PathFromUtf8 and Utf8FromPath, as Utf8Path.h suggests, so the tests should go through the same conversions.

For the folder, I'll stay with std::filesystem and use no platform call. I'll pick a random suffix from std::random_device, append it after "velmoro-test-", and call create_directory. That returns false if the folder already exists, so a name clash just means another try. I cap the tries at 100 and throw "no new temporary folder" if every one fails. A real filesystem error still throws from create_directory, which is fine for tests. An alternative would be a Windows branch with its own temp-folder API, but the portable loop keeps a single code path. Dropping unistd.h lets the header compile anywhere.

File() should convert the name with PathFromUtf8, join it onto the folder, and return the result through Utf8FromPath. The two byte helpers should open PathFromUtf8(path). Tests that call dir.Path().string() elsewhere probably need the same conversion, and POSIX-only calls such as pipe and mkfifo will need Windows branches or skips. A useful check is that a file written through WriteBytes under a non-ASCII name reads back byte for byte, and that two TempDir instances get different folders.